In the ODS cell reader, the flag that records whether a leading plain-text paragraph was read is named `first`. The name suggests "first cell" or "first item" rather than "a paragraph was read". This makes the text-reading branch harder to follow. It should get a descriptive name, with no change in behaviour.

In `OdsSheet::readCell`, when a cell needs text, I call `m_content.readPlainChild("p", paragraph)` and store the result in a boolean called `first`. If that succeeds and `readEndTag()` follows, the paragraph becomes the cell text directly, with its length checked against `cellChars`. Otherwise I copy whatever was read into `m_text` and call `readCellText` with a count of 1 or 0, depending on that same boolean. The flag means "a paragraph was already consumed". The name `first` hides that, and the comment "a first paragraph already read" only partly makes up for it.

I am renaming it to `paragraphRead` in its three uses. That is all. The value, the conditions, and the argument passed to `readCellText` stay the same, and nothing outside this function needs to change. No new test is needed. The existing tests for single-paragraph and multi-paragraph cells should still pass unchanged.